The main window's drawing surface keeps a persistent image as large as the whole window, 1920×1080 at full HD, although only the range disc and the markers around it are ever drawn. That wastes memory and makes every cycle handle far more pixels than it needs. The surface should keep pixels only for the part of the window the layout draws in. The rest of the window should show the last clear colour. The window size must still be known, and repaint reports must still be given in window coordinates.

Today the test of `Form_Resize` checks that `f.surface.image().size()` equals the client size, 1920×1080. That is exactly the behaviour I am removing. The image will cover only the drawing area the layout names. So the test should read the window size from `windowSize()` instead. It should also check that `area()` contains the disc with its markers, the 908-pixel square around the centre at (960, 557). An upper bound on `image().width()` of under 1000 captures that the image is no longer window-wide, without tying the test to an exact margin.

The repaint test draws a line at (1500, 1500) twips and a circle at (15000, 9000) twips. That is about pixel (100, 100) and (1000, 600) at 15 twips per pixel, and the first lies outside the new drawing area. Drawing there would be dropped, so the test would fail for the wrong reason. I move both shapes inside the disc: a line from (9000, 4500), near pixel (600, 300), and a circle at (12000, 8000) with radius 75. I probe (605, 300) on the line and (800, 528) on the top of the circle. The gap between them stays unrepainted at (700, 420). The bound on the bounding box and the check that a second `Refresh` repaints nothing still hold. Repaint regions remain in window pixels, so probing window coordinates is right.

The surface also gains `setDrawingArea`, clipping and `pixelTwips` overrides, so the cycle code and the layout probably need to call them. A separate side-by-side test should compare the partial drawing against a whole-window image and confirm that every changed pixel is repainted.